Drawing a very long string with the canvas is slow. Canvas::DrawText measures the whole string and hands the whole string to the painter, even when the clip rectangle can show only a small part of it. A merged area of a sheet draws its text once for each of its cells, so a long player log or list of names gets measured and shaped many times over. Drawing and width checks should cost in proportion to what can actually show. The pixels must stay exactly those of drawing the whole text, for every alignment and for surrogate pairs.

Today DrawText builds a QFontMetrics, calls horizontalAdvance on the full text, works out x and y from the alignment flags, clips to the rect unless DT_NOCLIP is set, and calls TextOut. TextOut measures the text a second time, moves the pen position, fills the brush rectangle and draws everything. DrawText then puts m_penPos back. Every step is linear in the text's length, whatever the rect's width. When one cell is drawn per merged-area cell, the same long text is measured and shaped again and again.

My fix is to draw only a leading part of the text, one that reaches far enough past the clip's right edge. The start of the text never changes, so the glyphs inside the rect come out the same. A cut can change how the last glyphs are shaped, for example a kerning pair. So the part has to reach beyond the visible edge by a margin of a few of the font's widest glyphs, using maxWidth with a floor of 1. To find that part I double the length, starting from a short threshold, until its width passes reach plus that slack. When the whole width is already known and fits, I skip the search and use the whole text. Cutting must never split a surrogate pair: if the character before the cut is a high surrogate, the cut moves one character on. Texts at or under the threshold keep the old path.

Alignment decides what I must know. For a left-aligned text, x is rect.left(), so the whole width is not needed at all. Centred or right-aligned text needs the whole width to place x, so I measure it once. Knowing it, I can estimate the starting length from the share of the width that shows. The brush fill has to cover what the old code covered inside the clip: for every alignment it covers the shown part's width, which already runs past the clip. The clip hides the rest, so the pixels match.

Caching is what makes the merged-area case cheap. I keep a per-canvas QHash from text to an entry holding the font, the whole width once measured, the last reach, the shown part and its width. If the font differs, the entry is reset. The map is cleared when it reaches a fixed cap and a new text arrives, so it cannot grow without bound. The hash is mutable because the lookup is const. With DT_NOCLIP the old full-text path stays, since nothing bounds what shows.

TextOut is split so that the fill-and-draw part becomes a private drawTextAt, which takes a width and the metrics. DrawText then calls drawTextAt directly, never moves the pen, and no longer needs to save and restore m_penPos. I also add TextWidthUpTo for callers that only need to know whether a text fits within a limit. It returns the exact width when that width is at most the limit; otherwise it returns some width above the limit, using the same search. The header needs the LongText struct, QHash, and a forward declaration of QFontMetrics. The play-log code that draws these cells probably wants the new call and its own caching too; that still needs a look.

A test should compare DrawText of long texts, pixel for pixel, with a QPainter drawing the whole text with the same clip, fill and font. It should run each drawing twice so the cached path is checked. It should cover left, centred and right alignment, vertical flags, strings made entirely of surrogate pairs, and a text just past the threshold that fits entirely in its box. For TextWidthUpTo, it should check the exact width at or under the limit, and a value above the limit for width minus one.